Images shot with other tethering tools carry only an XMP sidecar, with no Capture One settings file beside them. Today such a file loses its sidecar rating and colour tag: the missing settings file fails the whole read, and the earlier values are kept instead. A missing "CaptureOne" folder, settings folder or settings file should not be an error, so the sidecar's values stand and the source reads as XMP. Packages named "X.EIP" in upper case should also count as EIP. Zero, negative or otherwise impossible aperture, shutter speed and ISO values should be left absent, not stored.

Today `readSidecars` reads the XMP sidecar and marks the source as `xmp`. It then takes one of two paths. If `pathExtension(raw)` equals "eip" exactly, it reads the package. Otherwise it always calls `readSettingsAt` and marks the source as `cos`. For a NEF from another tool there is no settings file, so that second step throws. The reader test expects the row to equal its earlier state. In other words, everything the sidecar gave is dropped, because the caller keeps the old values when a source fails. The header comment also promises the exact "eip" extension, which is case-sensitive. The RAW type test, by contrast, ignores case.

I want "not there" to mean "nothing to read", while a file that is there but unreadable still throws. The failure can happen at several points. Resolving the path through `settingsFilePath` can fail in the file system. ENOENT means there is no CaptureOne folder. ENOTDIR means "CaptureOne" is a plain file, which the new test case covers. When there is no Settings folder under CaptureOne, the failure is probably a `CaptureOneError` of kind `invalidSidecar`. I need to check that this kind is not also used for real corruption I would want to surface. Even when the path resolves, the file for this RAW may be absent. A read that returns an empty optional fits that case better than catching yet another error. I'll add a helper, `readSettingsIfPresent`, that returns false in all these cases. The source becomes `cos` only when it returns true. Any other error is rethrown as before.

I could make `readSettingsAt` itself lenient. But other callers may rely on it throwing, so a separate function that only `readSidecars` uses keeps their contract intact. The check for a missing file looks at the error's kind and its code, ENOENT or ENOTDIR. A permission error therefore still propagates. The EIP test becomes a case-insensitive compare.

For the exposure fields, `readSettings` stores whatever `parseDecimalDouble` and `parseDecimalInteger` return. No real exposure has an f-number, shutter time or ISO of zero or below. A small `positive` template maps those values to nullopt. NaN fails the `> 0` comparison, so it drops out as well. Positive infinity passes that comparison, though. The test feeds it "inf", "infinity" and "1e999", so I need to confirm that `parseDecimalDouble` already refuses non-finite text. The exposure date must stay as it is: 0 is the epoch and -2 is a valid earlier moment, so only non-numbers clear it.

The header comment of `readSidecars` needs rewording. It should say that the extension may be in any case, that the source stays absent when no source was read, and that missing folders or files are no error. The metadata reader test's expectation changes too: a sidecar-only file now gives `Source::xmp`, its rating, and cleared exposure values. Separately, the storage coordinator probably needs to react to a created .cos file. A file written before its folder was watched is reported only as created, never as modified. That belongs in that file, not here.

Tests should pin down four cases where a sidecar with no settings file yields XMP values and source `xmp`: no CaptureOne folder, CaptureOne as a file, a CaptureOne folder without a settings folder, and a settings folder holding only another image's file. Each case should run both with a fresh cache and once the cache has seen the folder, since the folder lookup is cached. A separate test should feed "inf", "-inf", "nan", "0", "-2" and "1e999" into all exposure fields. It should check that aperture, shutter speed and ISO become absent, and that the date survives only for 0 and -2.